A program that runs a build and wants to show its progress has nothing to read. The progress bar goes only to a terminal on stderr, and with --quiet there is nothing at all. Add a --progress option to `build` that writes plain lines to stdout, one when each stage starts and one whenever its whole percentage grows, so another tool can follow the build.

Today `Progress` counts and draws only when it is enabled. `Stage` returns early when `m_enabled` is false, and `Add` does too, so nothing is counted with --quiet. It can also be turned off when stderr is not a terminal. I want a second, separate output: a sink callback set through `PrintLines`. It gets "stage<TAB>LABEL" at each stage and "percent<TAB>N" when the integer percentage rises above the last one printed. I keep it independent of `m_enabled` so that "--quiet --progress" still produces lines. I use a callback rather than writing to a stream, so the builder does not need to know where the lines go. The CLI flushes stdout after each line.

For this to work, `Stage` has to set `m_total`, reset `m_done` and reset `m_nLinePercent` even when the bar is off. `Add` has to count whenever either output is active. I print the percentage under the same try-lock that `Draw` uses. That keeps `m_nLinePercent` from racing, although an update that misses the lock is skipped. Edge cases: a total of 0 prints no percentage at all, and `m_done` is clamped to `m_total` so the value never goes above 100. `BuildOptions` needs a `progressLine` field, and the folder read needs its own "reading the texts" stage. A test should run the CLI and check the stage names in order. It should also check that the percentages rise within each stage, never go above 100, and that the closing line starts with "Built ".